Nothing in the Qt dialog tests checks the open-file button from start to finish. The message box and the file dialog are tested alone, but not a user pressing the button, picking a drilling file in the real dialog and seeing it loaded: file name and length recorded, the program-type label set to drilling, holes drawn on the preview. Cancelling the dialog should say no file was opened and leave the old drawing and label alone. This path is what users touch most, so it needs a test that runs through the main loop.

Right now the tests in this file drive the modal widgets directly. The message box gets its keys and the file dialog gets its folders, filters and answers, all through `on_next_dialog`, `file_name_edit` and `platform::choose_file`. None of them clicks `ids::OPEN_FILE_BUTTON`. So nothing checks that the button reaches the dialog, that the chosen path goes into the job loader, or that the label and preview canvas get updated. A break anywhere in that chain would still leave every current test passing.

I want one test that goes through the main loop the way a user would. It writes a small drilling file into `dir_`: a header, one hole at X10Y20, and an end code. The dialog handler types the full path into the file-name edit and presses Return. Then it clicks the button and calls `run_pass()`. After that, `job_state.job_file_name` should hold the path and `job_state.job_length` should be 15. I expect 15 because that is the byte count of "M48\nX10Y20\nM30\n", so it checks that the whole file was read. `LABEL_PROGRAM_TYPE` should read "Сверление", and `platform::pixel_rgb(preview_canvas, 10, 20)` should return `COLOUR_HOLE`. That pixel check assumes the preview maps file coordinates one to one onto canvas pixels at that point. This probably holds for a fresh canvas, but I need to confirm it against the preview code.

The cancel half is trickier. Rejecting the file dialog makes the app show a message box, and that is a second modal. So the first handler has to register the next one before it calls `reject()`. It also has to check for a `QFileDialog` first, so it does nothing if some other widget turns up first. The box's text gets captured and the box accepted. After that, the message should be "Файл не открыт" and `job_file_name` should be empty. The label and the hole pixel should be unchanged, which shows that cancelling clears the file name but keeps the previous drawing.

The test needs `QLabel` for the label lookup and `<fstream>` to write the file. It also needs the job and preview headers for `job_state`, `preview_canvas` and `COLOUR_HOLE`. I still have to check that `qt_platform::control_widget` and `widget<QLabel>` are reachable from the fixture, and whether the loader resets `job_file_name` on cancel itself or leaves that to the caller.